In the shell build, printing, the cash drawer, network status and every updater command fail right away with "Command … is not available in this build". The front end cannot list printers, print labels or invoices silently, open the drawer, show connectivity, or check for, download and apply updates. The implementations exist in the print, network and updater command code, and they should now be wired into the shell. The updater commands run on a worker thread and may wait. Some of them, applying an update and restarting in particular, may never get to reply before the process ends.

Right now `make_shell_bodies` fills every print, network and updater slot with `pending<...>(name)`. That helper is a variadic template whose lambda ignores its arguments and returns an error naming the command. The window and runtime-origin bodies are real. `with_origin_context` builds its own `RuntimeOriginContext` from `system_app_data_dir()` and a local `MainOriginWindow` adapter. The adapter sits in an `std::optional` on the stack, so the `OriginWindow*` it hands out is only valid while that call runs.

The print slots are straightforward. `kick_drawer` and `list_printers` need a spooler, and I want a single `fw::CupsSpooler` for the whole process. A function-local static made on first use does this. The catch is that it has to be touched on the main thread only, and the comment next to it should say so. `print_label` and `print_invoice` take the app handle and pass html, printer, sizes and margin straight through. Their results are `fw::Result<PrintResult>`, so a small `print_reply` turns an error into `fw::error` and a success into `to_json()`. That keeps the four lambdas short.

The asynchronous slots are the real design question. They are typed `Reply(const fw::AppHandle&)`, so a body has to return exactly one reply. `apply_update_and_restart` may restart the process before any reply can go out. Faking a return value for it would be wrong. I am changing the slot type in `CommandBodies` to an `AsyncBody` that takes an `fw::Responder`. Its documented contract is to reply at most once, or not at all if the process ends first. Most updater and network bodies are still naturally "compute, then return". For those, a `replying` wrapper adapts a returning function and calls `responder.reply` once. `download_update`, `check_for_updates` and `start_background_check` go through it directly. `get_network_status` and `get_update_state` take the `fw::App` itself, so each gets a small lambda that dereferences the handle first. `apply_update_and_restart` is assigned as-is, since it already has to take the responder. I still need to check that its signature in the updater code really matches.

I also want to rework the origin context. Building it here with a raw pointer to a stack-local adapter is fragile. The callback returns a pointer whose lifetime depends on this frame. So I am moving construction into the origin commands as `runtime_origin_context(fw::App&)`. It takes the data directory from `app.app_data_dir()`, and its window accessor returns a `std::shared_ptr<OriginWindow>` wrapping the framework window, or null when there is no main window. `set_runtime_origin` and `reset_runtime_origin` then test the shared pointer. They still report `kMainWindowUnavailable` when it is null. `with_origin_context` shrinks to calling the body and turning the result into JSON, so this file no longer needs `main_window.h`.

Other places have to follow. Anything else that assigns the async slots has to take a responder now, and that includes the table test, which resolves through it. The printing and updater headers need including. Because I am replacing `system_app_data_dir()` with the app's own `app_data_dir()`, I should confirm the two point at the same folder, so origins persisted earlier are still found.

For tests, the dispatch table test should confirm an async body replies through the responder, and that a body which never replies does not break dispatch. The print path deserves an end-to-end test. That means a private X display and a private CUPS daemon with a fake network printer. The test then checks that `print_label` and `print_invoice` deliver a PDF with the requested page size and the expected text. Separately, the shell's bodies should no longer give the "not available in this build" error for any of these commands.